The device link needs a millisecond clock, but it cannot use the real clock without also linking the window layer. That layer is where the clock is implemented today, even though the link itself has no widgets. The test-only virtual clock also sits in the production clock interface. The link, and tools built on it, should get real time without pulling in any UI code. Test time should live with the test support code.

Today the platform clock header only declares SteadyClock's GetTickCount and Sleep and the SystemClock accessor. Their bodies live in a separate source file that belongs to the platform/window layer, so any target that uses the device link has to link that layer. The header also carries VirtualClock, with an atomic counter and an out-of-line Sleep, and it includes atomic only for that class. I want to make the header self-contained instead of splitting the platform library. SteadyClock gets inline bodies over std::chrono::steady_clock, truncating milliseconds to uint32_t. Sleep(0) becomes a yield rather than a zero sleep. SystemClock becomes an inline function with a function-local static, which still gives a single instance across translation units.

VirtualClock moves to a header under test support, and test code now includes that header instead of the platform one. The old source file's definitions have to go, or they will collide with the inline ones. Other users of VirtualClock still need a look. Tests should pin down three things: SystemClock returns the same object on every call, ticks do not go backwards, and Sleep(0) returns promptly.